The test recorder for the page window rules and the frame's page host both inherit from the host interface and all six role interfaces, and each repeats the same six accessors that return itself. The wiring for "one object plays every role" should be written once and shared by both, so the two copies cannot drift apart.

FakePageWindowHost inherits PageWindowHost plus PageWindowSide, TabStripSide, FrameBarsSide, QuestionSide, OpenQueueSide and TextSourceSide. It overrides windows(), tabs(), bars(), questions(), queue() and texts() to return *this. FramePageHost carries the same seven bases, on top of QObject, and the same six overrides. If a role is ever added to PageWindowHost, both classes need the same edit. I will put one class next to PageWindowHost that lists the seven bases and holds the six overrides, and derive both hosts from it. The fake then keeps its recording state and queues.

For FramePageHost, QObject stays the first base so Q_OBJECT still works. The role methods in the hosts remain overrides of the role interfaces, so the hosts should need no other changes. A tab strip test should check that each accessor still returns the host object itself. The existing window rule tests that run against the fake should also keep passing unchanged.